Reusing a MosaicHost for many same-sized images is slower than it needs to be. Every call to Prepare zero-fills all six plane buffers, even though the data is overwritten afterwards. Repeated Prepare calls at an unchanged size should not pay for that redundant fill.

Right now Prepare calls assign(plane_bytes, 0) on each of the three out_planes_ and three in_planes_. That writes height times line_bytes_ zeros into each of the six buffers on every call, including when the host is reused with the same dimensions and nothing needs reallocating. I believe Apply writes every byte of these planes, including the row padding that lcw16 adds to the line width, so the zeros never matter. If that holds, resize(plane_bytes) is enough: it keeps existing contents when the size is unchanged and only value-initialises bytes when a buffer grows.

Before relying on this I still need to check that Apply, and anything else reading in_planes_ before Apply runs, really writes the padding columns and every row. I'll note the assumption in a comment beside the loop. A test should run Prepare and Apply twice on the same host, first with one image and then with a different one of the same size. The second output, padding bytes included, should match what a fresh host produces for that image.